The sample form and sample telvo.ini work as a matched pair, but the sample settings do not yet point visitors anywhere after they submit a fax. We want a page for a fax that was sent and a page for a refusal, both named by the sample settings, each declaring English and UTF-8. The refusal page should explain every reason the gateway can give for turning a request down, so someone copying the examples gets a complete, working setup rather than a blank or unexplained failure.

The example tests today check that every document the form offers has a typed section in telvo.ini, that the FaxGram section names the form's text area, and that every form field has a label. Nothing checks where the gateway sends the browser afterwards. I want the sample telvo.ini to set SentURL to /fax-sent.html and ErrorURL to /fax-error.html. Both pages should sit in the examples directory beside the form, and each should carry lang="en" on the html element and a utf-8 meta charset. I will read the settings through gateway::ReadGatewaySettings, the same parser the gateway uses, rather than scanning the ini with a regex. That way the test fails if the keys are misspelled or put in the wrong section.

For the error page, the gateway sends a reason, and each RefusalReason needs a visible explanation. I will build element ids from gateway::ReasonName, in the form "reason-" plus the name, so the page stays tied to the names the code actually emits. A hand-typed list of strings could drift from those names. Each explanation gets a data-reason attribute. The test looks for the exact text id="reason-X" data-reason>, which means the attribute order on those elements matters and the page has to follow it.

The reasons I enumerate are kInvalidNumber, kNoDocument, kUnknownDocument, kInternational and kTooManyDocuments. If the enum gains a value, this list has to grow too. I'll probably check fax_request.h to confirm these are all of them. The test needs that header plus the settings type, and the file's opening comment should say that the sample pages are covered as well.